Image state (handle registry, owner/reference/pin counts, instance lists) is guarded by a bespoke scoped-lock class of its own, which duplicates what the shared scoped-lock helper in baseutil already does. I want the image lock exposed as a plain recursive mutex that callers hold with that common helper, as the rest of the code base does. Behaviour must not change: it stays one process-wide recursive lock, created once on first use, with the same scope at every call site.

Today `ImageLock`'s constructor runs `pthread_once(&imageMutexMade, makeImageMutex)` and then locks the file-level `imageMutex`. Its destructor unlocks it. `makeImageMutex` sets up the mutex with `PTHREAD_MUTEX_RECURSIVE`. Beyond the once-call, the class adds nothing but lock-on-construct and unlock-on-destroy, which `MutexLock` already provides. Keeping a one-off class means another RAII type to maintain, and code that wants the raw mutex can't get at it.

I'll replace the class with an accessor that does the `pthread_once` and returns a reference to the mutex. I'll rename the static to `theImageMutex` so the accessor can take the old name. Doing the once-call inside the accessor keeps lazy creation: every acquisition goes through it, so nothing can lock an uninitialised mutex. I won't export the raw global and initialise it statically, because that would lose the recursive attribute, and the recursion is load-bearing. `framesFrom` holds the lock across `lookUpImage` and `addOwner`. `unregisterImage` calls `findImage`. `dropOwner` calls `dropReference` while holding it. I still need to check that `MutexLock` does nothing more than a plain lock/unlock pair, and that it can't be copied.

Every site that uses `ImageLock` changes to `MutexLock lock(imageMutex())`. That covers this file's owner, reference and pin functions, the registry, the canvas item's `takeImage`, the delete and query commands, `framesFrom`, and the display sweep and close paths. The header gains `<pthread.h>` and the `mutex_lock.h` include. Comments that say "guarded by ImageLock" are reworded. The rule about never holding the lock across X requests or Tcl callbacks carries over unchanged. For tests, the existing reference-count and delete-while-in-use cases should pass unmodified. It is worth one check that takes the lock twice in one thread, for example lookup plus `addOwner`, without deadlocking. A concurrent add/drop stress run would confirm the counts still balance.